The SQLite engine behind our T-SQL layer accepts things SQL Server would not, and it reuses IDENTITY values.

First, a query whose WHERE clause names a select-list alias, such as `SELECT DESCRIPCION AS D FROM MA_CUENTAS WHERE D = 'x'`, runs here. SQL Server rejects it with error 207, "Invalid column name 'D'.", state 42S22. Code tested against this engine then breaks in production.

Second, an IDENTITY value handed out by a rolled-back transaction or a failed INSERT comes back later, possibly to another program on the same file. A value once handed out must never be handed out again.

Two gaps sit in `MotorSqlite`. SQLite resolves a select-list alias inside WHERE, so `prepara` compiles such a statement without complaint and the caller gets rows where SQL Server would give error 207. Rollbacks have a related problem. `ROLLBACK TRANSACTION`, the abort path in `correLote` and `deshaceTransaccion` each run `exec("ROLLBACK")` unless the transaction is doomed, and reset `nivel_` and `condenada_`. Undoing the inserts also undoes whatever SQLite used to remember the highest value. The next insert then gets a number that was already handed out, including one given to a row that failed a constraint.

For the alias, I check right after `sqlite3_prepare` succeeds and before the statement is cached. A helper kept in its own header is probably clearest: it takes the connection and the text and returns the offending alias, or nothing. On a hit I finalize the statement and append native 207, state 42S22, with the message "Invalid column name '%1'." naming the alias. Then I return with `Clase::AbortaAmbito`, as other compile errors do. The hard part is not over-rejecting. A real column that shares the alias's name is legitimate. So is a column of a derived table selected through its outer name. So is an alias inside a subquery used in that subquery's own WHERE. The helper has to scope names per SELECT and consult the actual columns through the connection, which is why it takes `db_`.

For IDENTITY, I keep a per-connection record of counters handed out and write them back whenever SQLite would otherwise forget them. It is installed in `abreArchivo` and cleared in `cerrar`. `olvidaEsquema` has to tell it the schema changed, since tables and their IDENTITY columns may be different afterwards. In `correSql`, when a statement fails, I note whether it wrote before `termina` finalizes it. On a constraint failure the failing row has still consumed its value, so the record is told so from the SQL. Any pending counters are saved, and outside a transaction the record is dropped.

The subtle part is a rollback inside an explicit transaction. If I roll back and then save the counters, another connection could take the write lock in between and get a reused value. So right after `BEGIN IMMEDIATE` I open a savepoint. When counters are pending I roll back to that savepoint, which undoes the rows but keeps the lock, save the counters, and commit. If that commit fails I fall back to a full `ROLLBACK`. A doomed transaction is one SQLite has already undone and released, so I can only save afterwards. Without pending counters or without the savepoint, I do a plain `ROLLBACK` and then save any pending counters. All three rollback sites go through one `deshace` so this logic lives once, and `COMMIT` clears the savepoint flag and the record.

Tests pin the alias rule with the exact message, plus the three acceptable shapes: a real column with the alias's name, a derived-table column, and an alias inside a subquery. For IDENTITY, I use a table with a UNIQUE column and two connections, walking through a plain insert, a rolled-back insert, a duplicate insert, the other connection's insert, a multi-row insert inside a transaction followed by a failing one and `ROLLBACK`, and an `INSERT ... SELECT` whose second row fails. Each step checks the next ID, which must keep climbing: 12 after the last failure.